The command-line usage text says that --publish writes "the page, class file, images and sounds" of a project. The page now loads a menu script, and the applet class file is copied only when one is installed beside the program. The help should name the menu script, and it should mention the class file only when that file will actually be published, so users are not misled about what lands in DIR.

Today printUsage loops over the static Commands table and prints each option's usage and fixed description with a single fprintf. The --publish description names the class file unconditionally. That no longer matches publishing: the HTML tab already reads tazubutton.js as required and mentions tazubutton.class only when classFileSource() exists. I want the command-line help to follow the same rule.

The table entries are compile-time C strings, so I can't make one entry conditional. Instead, the base text for --publish will say "page, menu script, images and sounds". At print time I check whether a class file is present and, if so, replace "menu script" with "menu script, class file" in a QString copy of the description. This keeps the table static and leaves the other commands untouched. The check is that programFolder() is non-empty and QFileInfo::exists(classFileSource()) is true, and it needs publish/WorkingFolders.h included here. The empty-folder guard is there because classFileSource() probably builds its path from programFolder(). When that folder is unknown, the file shouldn't be treated as installed. The description then goes through qPrintable, and the head column formatting stays as it is. A test should run the usage output with and without a class file installed and check that the --publish line reads exactly one way or the other, with every other line unchanged.